The preference panel's test support is out of step with the panel. The panel is now built over a display model shared with the editor's views, and it no longer offers the band-hints, piano-keyboard and brightness callbacks. Test support still wires those callbacks, builds the panel without a display model, and has no waterfall. It also has no way to reach the unlabelled controls (trace swatches, guide-line rows, shortcut key buttons) other than by poking into tab internals. Tests need to build a panel the way the editor does and find those controls by what they announce.

The test support header sets up a PanelTest fixture. It holds a parameter host, a SpectrumAnalyzer, an OscilloscopeView, a UIController and a CallbackLog that binds a note for each panel callback. The fixture builds the PreferencePanel from the spectrum, the parameters and the spectrum and scope pointers. The panel now takes a DisplayState too. LookTab's constructor has shrunk to a settings reference plus a DisplayState, and it listens to that state. So the fixture no longer matches the constructor, and the log binds onBandHintsChanged, onPianoKeyboardChanged and onBrightnessChanged, which I'm removing from the panel. Those settings now travel through the display model rather than panel callbacks.

To make the fixture match the editor, I'll give it a WaterfallView, a DisplayState, and a DisplayStateViews binding over the state, spectrum, scope and waterfall. Then the model drives the real views in tests just as it does in the product. Member order matters here. The waterfall and displayState have to be declared after spectrum and scope, and before viewBinding, so the binding's initialiser sees constructed objects. They also need to come before the panel, which is created later in openPanel. The log loses the three removed callbacks and gains onRestoreWindow, which the panel now exposes, so any test that expects it can see it noted.

The second need is finding controls. The Keys tests reached into `rows[action].key`, and other tests probably did the same for swatches and guide rows. That couples the tests to tab layout structs I'd like to be free to change. The LookTab now passes each control to setRowLabel, which suggests the rows become accessible by title. A FindControl helper that searches a component tree by title or label text is the cleaner route. It exercises what a screen reader would find, and it breaks only if the visible naming changes.

Some controls have no row label of their own, so I'll add small helpers to the header. traceSwatch and traceLabel look up the Traces page's four colours by the names "Primary", "Secondary", "Reference P" and "Reference S", in swatch order. guideLineRow finds "Guide line N" with a 1-based N from a 0-based index. keyButton finds the button titled with getShortcutActionName for an action. I'll template the index parameter so callers can pass an int, a size_t or an enum without casts at every call site, with a static_cast inside. The trace names array has to match the titles the Traces page actually sets; I still need to check that. The same goes for the guide-line title format.

New includes follow: FindControl, ShortcutAction, DisplayStateViews and WaterfallView. I'll also move SettingsKeys into sorted position, as LookTab does.

On tests, the Keys tests should keep their coverage through keyButton. Each named action has exactly one titled button, the unnamed action has none, and a name label shares a centre line with its key. The new cancel tests lean on this fixture style too. They check that Cancel restores every key the panel or Reset wrote, including per-theme trace colours and per-line guide values. A fixture that mirrors the editor's display-model wiring lets those checks also cover the live views, not just the stored file.